The array-math benchmark is hard to trust on a shared machine. It times our routines with Google Benchmark and runs the numpy script afterwards as a separate process, so the two sides never run under the same conditions. A burst of load on one side can decide a ratio. It also never checks that our output matches numpy's, so a fast but wrong routine would look good. I want each routine timed against numpy, and against a memcpy of the bytes it reads, under conditions that are as close to the same as we can make them. The outputs should be confirmed to agree before any timing, and the run should fail when they don't.

Today the benchmark registers each routine with Google Benchmark, plus one memcpy benchmark per distinct byte count. Each runs 7 repetitions, and a custom reporter keeps the "min" aggregate. Only after all of that does it dump z, x and s to a temp file and run bench/array_math_numpy.py through CKReferenceTimes::Run, parsing the seconds back. Our figures and numpy's come from different moments and different processes. If the machine gets busier between the two phases, the ratio moves with it. Best-of-seven helps, but it can't remove a shift that lasts longer than a run. And nothing compares results: "sum" and "max with index" only go through DoNotOptimize, so their values are thrown away.

The fix is to time each pair side by side. The sibling benchmarks for the DSP chain and the IQ files are moving to the same shared support at the same time: CKComparison for alternating batches, and CKBenchPython for numpy embedded in this process. I'll follow them rather than patch the best-of-repeats scheme. With numpy embedded, I hand it the buffers directly through SetArray. There's no temp file to write and remove, and no script arguments to pass. The int16 input goes across as a float vector built from d.s, since the helper's SetArray is probably float/complex oriented. That's worth a quick check that the numpy script still casts it back to int16 for the "int16 to float" case. Timing uses processCPU on both sides, so time lost to other processes doesn't count against either.

Checking outputs means every Routine needs an output accessor as well as its run function. For the array outputs that is just a copy of fOut or zOut as floats; the complex output is reinterpreted as interleaved floats. "float to int16" widens sOut to floats. "sum" and "max with index" used to discard their results, so Buffers gains sum, max and maxIndex fields. The run stores into them and the output reports them, with the index cast to float. Before each comparison I call r.run() once so the output is filled. Then I fetch the matching entry of numpy's cases dictionary and pass its result as the reference.

Tolerances need some thought. Most routines are fine at 1e-5. Sum over 2^20 floats accumulates in a different order than numpy's pairwise summation, so it gets 1e-6, which I'm assuming is relative and so suits one large value. The max index has to match exactly, and a float index is exact at this size. The memcpy comparison has no output on either side, so it passes empty outputs and zero tolerances. I expect CKComparison treats that as nothing to compare, but that should be confirmed.

main drops benchmark::Initialize and the reporter entirely. It calls KeepAllocatorWarm, takes an optional filter from argv[1], and prints a preamble that describes the method. That preamble promises a median over 15 rounds, quartiles, batches of at least 20 ms and a warm-up, so its wording has to match what CKComparison really does. It builds two tables: a speed-up against numpy, and an overhead against memcpy. The exit code becomes non-zero when the numpy outputs disagree. There are deliberately no targets, unlike the DSP chain benchmark.

Other things need attention too. The build target must stop linking Google Benchmark here and link the embedded-Python support instead. array_math_numpy.py must be rewritten to expose cases keyed by the exact routine names, with Result() available, instead of timing itself and printing. CKReferenceTimes may now be unused. As a check, I'd deliberately break one routine's output and confirm the run exits 1. Then a filtered run on a single name should print only that row in both tables.